Printing a note-entry form that reads its client from the note's window through the print host does not work today. Printing the Ostrane or Pelvaro form for a note should open a preview showing the client's name, and should mark the note as printed, the same way the host's other forms already behave.

The host already prints the plain note-entry forms and marks the note's `uso_interno`. The forms that read fields from a window are different: they need the note's row as their owner. The layout tests already check that such a form refuses an owner that is none. So the host probably runs these forms without a window, and they refuse to print. The fix is to have the host open the note's window and pass it as the owner when the form needs one. A separate lookup of the client outside the window would duplicate what the form already reads. I still need to check how the host builds that window for a given note sequence.

The test should print notes 31 and 32 with the non-direct flag, so each one goes to preview. It swaps `TRDprint::ShowPreview` for a capture and restores the old value afterwards. It then checks three things: exactly two previews appear, the client names sit at the expected row and column, and both notes end up with `uso_interno` set to `I`. That shows the window was read, the preview path was taken, and the printed mark still gets recorded.